The command-line tool's source, and the document code it calls, have drifted from the project's formatting style. Includes are out of order, a trailing comment is misaligned, and some calls are wrapped unevenly. Bring these files back in line with the formatter so future diffs show only real changes.

This file and the document-writing files beside it no longer match what the project's clang-format configuration produces. In this file, `<stdexcept>` sits between `<QDate>` and `<QGuiApplication>`, breaking the sorted include block. The trailing comment on `sheets` in `Options` is one column off from its neighbours. The `TitleBlock title{...}` initializer puts one argument on each line even though two fit within the column limit. The other files have the same kind of drift: an unsorted `<QPen>` include, a `WritePdf` declaration wrapped early, an enum with several values packed onto each line, and an over-long inline `CheckLegendText`.

I want to run the formatter over these files rather than edit them by hand. That keeps the result reproducible and avoids guessing at the style. Nothing should change in behaviour: the `TitleBlock` fields keep their order (project, mark, designer, checker, date), and the `--date` fallback stays as it is. Include order matters only if some header is not self-contained, so a clean build is the check. No new test is needed; the existing tests should pass unchanged.